Two statements in the USB descriptor parser, `parseDescriptors`, are laid out differently from what the project's formatter produces. These are the `UsbDeviceDescriptor` initialiser and the duplicate-alternate-setting check. As a result, any run of the formatter or a format check flags this file. Please bring those statements into conforming layout without changing what the parser does.

The device descriptor is built from the raw bytes as a braced list of fourteen fields. Today it is split so the first line carries nine values and the continuation carries five, which leaves the first line too long for the configured column limit. The formatter wants the elements aligned into columns across two balanced rows of seven. The `duplicate` flag has the same problem: `std::any_of` with its lambda sits on one over-long line after the `=`. The formatter breaks after the assignment and indents the call and lambda body one level further.

This is whitespace only. The field order, the byte offsets (d[0] through d[17], with `le16` at offsets 2, 8, 10 and 12), and the lambda comparing `bAlternateSetting` all stay identical. I could hand-wrap the lines some other way, but anything other than what the formatter emits would just be rewritten on the next run, so I am matching its output exactly. Other files in the change probably get the same treatment and still need a look. No behaviour test is needed; the existing descriptor-parsing tests should pass unchanged, and the formatter's check mode should come back clean for this file.